Tests cannot yet check that a person's clicks and keystrokes actually reach a control's event handlers, so they need a way to observe this. Separately, when a click or key handler opens a modal window, the messages sent to the control while that window is open wrongly decide whether the original input reaches the widget, and this must stop.

Today Click and DblClick run OnClick and OnDblClick through GuardedCall, and nothing outside can see that they ran. I want an event trace that reports the sender and the event name before a handler runs. So these calls switch to GuardedEvent with "OnClick" and "OnDblClick", and OnChange and OnColumnClick elsewhere get the same treatment. Events with no handler stay silent, because of the existing if (OnClick) guard. A test should install the trace, click a control that has an OnClick, and see exactly one "OnClick" for that control.

The second problem is in DefaultHandler. It sets a single FDefaultReached flag for any message. An input dispatch clears the flag, runs WindowProc, then reads it. If a handler opens a modal window, the nested messages (mouse leave, focus) also reach DefaultHandler and set the flag, so the outer result is wrong. I considered a depth counter, but tagging the dispatch with its message number is simpler. DefaultHandler then marks Reached only when Message.Msg matches FInputDispatch.Msg. The new ReachesDefault saves and restores the outer dispatch, so nested input of the same kind does not clobber it. One edge remains: a nested message with the same Msg number still counts. A test should open a modal window from OnMouseDown and check that the outer press is still treated as handled.